The slice command cuts in the wrong place when the --plane A,B,C,D values don't have a unit-length normal. For example, 2,0,0,1 cuts at x = 1 instead of x = 0.5. Very small but valid normals, such as 1e-7,0,0,1e-7, are rejected outright. The equation A x + B y + C z = D means the same plane at any scale of the four numbers, and slice should cut exactly where that equation says.

Right now CommandSlice only rejects a normal whose Euclidean length is exactly zero, then passes the four numbers on unchanged. The engine, as the new comment puts it, expects a unit normal with D measured along it. So a scaled normal multiplies the cut's distance by the normal's length. The engine also has its own zero-length threshold, which refuses tiny normals. Squaring the components can underflow to zero for values like 3e-320, or overflow for 1e200, so even the zero check is fragile. The fix is to normalise the plane before passing it on. I divide all four values by the largest of |A|, |B|, |C| first, so the following length computation neither underflows nor overflows. Then I divide by that length. A largest component that is not positive means the normal really is zero, and I keep the existing message for that case.

After scaling, D can become infinite, for example 1e-300,0,0,1e300. That plane lies beyond every finite point, so it needs its own usage error. The test should run a 0..2 x 0..1 x 0..1 box through scaled, tiny, huge, subnormal and negative planes. It should check that both halves are closed and that their volumes match the equation, and that the overflowing case exits with status 2.